The bench's command-line parsing is hard to follow: every way of failing leaves the loop and depends on checks after it to print usage and exit with 2. A repeated option is also judged by its earlier value, not the one that takes effect. Each error should report itself directly, and only the final settings should be checked.

Today ParseArguments handles every problem with a plain break: a missing value, an unknown option, or a bad repeat or limit. Success is detected inside the loop when the last option has been consumed (i + 1 == argc). After the loop, argc == 1 means no arguments, and anything else falls through to printing kUsage to stderr and returning 2. It works, but the meaning of each break is implicit. The check that repeat is at least 1 and limit is positive runs after every option. So "--repeat 0 --repeat 3" is rejected even though the effective value would be 3.

I'll add a small UsageError helper that prints kUsage to stderr and returns 2, and return it right where the missing-value and unknown-option cases are found. I'll move the repeat and limit check to after the loop, so it applies once to the final values, then return -1. This also drops the separate argc == 1 branch, which is probably fine as long as the defaults pass the check; that still needs a look. Tests should cover: no arguments goes on (negative result); --help exits 0; a trailing option without a value, an unknown option, and a final repeat below 1 or limit of 0 or less each exit 2; and an overridden bad repeat is accepted.